Our own functions in the win32 namespace are named in PascalCase, the same style as the Win32 API functions we emulate, such as GetActiveWindow and SendMessageA. That makes our helpers hard to tell apart from the API at a call site. Our functions should use lowerCamelCase so the two stay visibly distinct.

This header declares DefaultPaletteObject, DeviceColor and SetPaletteWindows. Right now they sit in the same casing as real API calls, for example the GetActiveWindow that the window manager's isActive hook wraps. The rename is mechanical and spans the project: the palette implementation and its internal helpers (Used, Distance, NearestSystemEntry and others), the screen-drawing helpers, Font's methods, Screen's methods, and the window manager's setup. I am keeping the real Win32 entry points in PascalCase. Renaming them would break the API surface that emulated programs link against.

One edge case is name collisions. In the implementation, the parameter of setPaletteWindows is called windows, which would shadow the renamed windows() accessor, so I'm renaming that parameter to hooks. I still need to check for similar clashes elsewhere, such as a local named used inside used() or a parameter named deviceColor beside the deviceColor function. Behaviour does not change, so the main check is that everything builds and the existing tests still pass.